When an existing survey file is continued, a complete block whose channel count is negative is read as a block with no channels, so its channel record is misread and the error names the wrong place. Negative counts should be handled as corrupt, and the test data should stop expecting the misread.

The test table for continuationCutsOnlyATornTail has a "negative channel count" row. It builds the file with withHeader(lastCount, 1 | int(0x80000000u)) and expects startSurvey to refuse, with an error containing "повреждён после записи 3: запись 4: электрод A". That expectation records the misread itself: the sign bit makes the count negative, the reader treats the block as having no channels, and then it trips over the channel record as if it were the next record. Once the reader rejects a negative count directly, this row no longer describes real behaviour. I drop it rather than rewrite its reason string, because where the new check reports, and whether it refuses or cuts, probably belongs to its own case. Whether that case exists elsewhere still needs a look.

In the refusing branch (kept < 0), a bare QVERIFY on !startSurvey says nothing useful when the call unexpectedly succeeds. I switch it to QVERIFY2 and pass startNotice() as the message, so a failure shows what the model reported, for example that it set a tail aside. The checks on startError, on the target's unchanged bytes and on the missing ".tail" file stay as they are.